Nothing stops anyone from trying password after password against a login name, or from one address against many names. Sign-up codes are only limited per mobile number, so one address can keep guessing codes across many numbers. Logins should be refused for a while once a login name, or the address the attempts come from, runs up five wrong passwords within ten minutes. An address should likewise be refused after five wrong sign-up codes. The refusal must look the same for names that exist and names that do not. Operators should be able to set both the refusal period and how long an idle token lives, which today is fixed at a day.

Today `Accounts::login` looks up the account, checks the password against the stored hash or a dummy hash so that timing does not reveal which names exist, and throws `WrongLogin` on any mismatch. Nothing remembers the failure. `registerAccount` counts wrong codes per mobile in the `captchas` row and stops at `kCaptchaAttempts`. That count is per number, so an address that moves between numbers is never held back. Token lifetime comes from the constant `kTokenIdleSeconds`, which both `forgetStaleTokens` and `session` read.

I'll keep the counting in memory with the `Throttle` from Throttle.h. There are two instances: `m_logins`, keyed "name:" plus the login name and "from:" plus the address, and `m_codes`, keyed by the bare address. Writing failures to the database would survive restarts. But it would add a write transaction to every wrong login, and the lockout is short enough that losing it on restart costs little. The prefixes keep a login name from ever colliding with an address in the shared throttle. The lockout duration goes into each throttle's rules, built from a new rules struct that `Accounts` now takes in its constructor. That struct also carries `tokenIdleSeconds`, so the constant goes away.

In `login` the lock check has to come before the account lookup and before the password is hashed. Then a locked known name and a locked unknown name get the same `TooManyLogins`, with no difference in work done. On a wrong password or unknown name I count a failure against both keys. On success I forget only the name's count. If success cleared the address's count too, someone holding one valid account could log into it between guesses and keep guessing at other names from the same address forever. In `registerAccount` the lock check goes first, ahead of validation and the slow hash. A failure is counted both when no usable code exists (missing, expired, or out of attempts) and when the code is wrong. In the wrong-code case the per-mobile failure update is committed first, so the per-mobile cap still holds as before.

Making the idle time configurable has a catch in `session`. The touch interval of `kTouchInterval` assumed a day-long idle time. With a short idle setting, a token in steady use could go untouched long enough to expire. So the interval becomes the smaller of `kTouchInterval` and a quarter of the idle time. A very small idle value makes that zero, which just means touching on every request after the first second. `source` defaults to empty. Callers that don't pass it therefore all share one "from:" key and one codes key. That is probably fine for tests, but every real entry point should pass the address, and the portal's callers still need a look.

Around this, the header gains the rules struct and the new parameters, and `Failures` gains codes 207 and 208 for the two refusals. `Api::handle`, `run` and `verify` thread the source through. The server builds the rules from its options.

Tests should pin down several things. Five wrong passwords for one name lock it, and a sixth attempt with the correct password still gets `TooManyLogins`. An unknown name locks the same way. Five failures across different names from one address lock the address. A success clears the name's count but not the address's. The lock lifts after the configured lockout. Wrong or missing codes lock an address for registration. A token outlives a short idle setting while in use, and it dies once left idle past that setting.